Creating a new data file means calling a function with ten positional arguments. Several of them are adjacent 16-bit values (language, sort, user major and minor version) and two are strings, so a swapped argument still compiles and quietly writes a wrong header. The data file also manages its read, write and descriptor buffers by hand, and its cleanup when opening fails is fragile. Creation should take named settings with sensible defaults. The buffers should free themselves. A descriptor lookup with an out-of-range field position should be caught in debug builds rather than read past the buffer.

Today `TDataFile::CreateDataFile` takes descriptors, field count, blob block size, description, password, encrypted flag, language id, sort id and the two user version numbers, in that order. The only real caller, `TDataTable::CreateFiles`, copies each field of its own definition into that argument list one by one. The test helper passes bare literals like `1024, "Orders", password, encrypted, 0, 0, 2, 3`, and nothing in that call says which number is which. I want a small `TDataFileDefinition` struct next to `TDataFileTable` and a single-argument `CreateDataFile`. Callers can then use designated initializers. Defaults of zero for the ids and versions and 512 for `BlobBlockSize` let the test leave out what it does not care about. A builder or an overload set would also work, but a plain aggregate matches the table-level definition the caller already has.

The memory side has the same kind of problem. `readBuffer` and `writeBuffer` are raw pointers with separate capacities, grown in the constructor through `GrowBuffer` and released with `EngineFreeMem` in the destructor. `descriptors` is another raw pointer freed in `FreeDescriptors`. I will switch all three to `TEngineBuffer` members. The constructor then just initializes the two I/O buffers with `BufferReserve`, and the destructor only needs `DropCache()`. I need to check every use of `readCapacity` and `writeCapacity` in the implementation, since those members go away. Any growth of the buffers must go through the buffer type instead. `FreeDescriptors` becomes `descriptors.Reset()`.

`Open` currently catches everything, frees descriptors, closes and rethrows. A scope guard that is dismissed after `CheckDescriptors` expresses that cleanup more directly, so I will use one. `Desc(position)` does pointer arithmetic with no check. With no fields the descriptor buffer is empty, so any call would run off it. An `ENG_ASSERT` that position lies between 1 and `FieldCount()` catches bad callers in debug builds. The index file's `Slot` has the same gap, and its buffers use the same raw pattern, so it makes sense to tidy it alongside with the same assertions and buffer type.

The `sortRecords` member looks unused now, and dropping it lets me remove the `engSystemList.h` include. `TDataSorter` is a friend, though, so before removing the member I need to search it and any other friend code for references.

Tests should pin down the creation path: a file made through the helper must come back with the description, the user versions 2 and 3, the blob block size 1024, and the encrypted flag as given. The omitted language and sort ids must read back as zero. A create with zero fields should still open cleanly. An open that fails header or descriptor checks should leave the file closed with its descriptors released, so a later open starts fresh.